In the test helpers, each local `DbfSpec` variable is named `spec`. That name collides in meaning with the test-case "spec" wording and reads poorly next to it. The tests should call these table descriptions something clearer, and the name should be the same in every test file, so readers aren't confused. Test behaviour must not change.

Today `make_table` in the tool-command tests builds a `DbfSpec` called `spec`. It sets the version (0x83 with memo, 0x03 without), a NAME field, an optional NOTES memo field and one record, then hands it to `build_dbf`. The same pattern appears in the structure-form, status-text, filter and sort tests, including helper parameters such as `const DbfSpec& spec` and `small_spec()`'s return value. The object really describes a table's layout. So I'll rename the local to `layout` everywhere, consistently, rather than changing the type or the helper signatures. That is purely mechanical: no field values, versions or records change.

In this file the rename touches every use inside `make_table`: the declaration, version, fields, the memo push_back, records, and the `build_dbf` call. I must not miss the push_back in the memo branch. `create_memo_file` and the path handling stay untouched. No new test is needed. The existing suites passing unchanged is the check, and a build will catch any leftover `spec` reference.